The test sources and headers don't follow the project's formatting rules. Trailing comments have extra spaces before the slashes, initializer tables are aligned by hand, long lines run past the column limit, and there are stray blank lines. The files should be reformatted to the project style so they stay consistent and later diffs stay small. No behaviour should change.

This is a whitespace-only pass. In the locale comparison test, the `cases` table in PlainDefaultAndInstalledComparison puts two spaces before its trailing comment "only ASCII letters fold in the plain comparison", where the style wants one. The columns in its first row also need padding so they line up with the second row, as the formatter lays out braced initializer tables. The values do not change: {u"abc", u"ABC", 0}, {u"\u00E9", u"\u00C9", 1} and the rest are the same cases, and the loop over `PlainCompareText` stays as it is.

The same treatment goes into the search, codec and wide-string tests and the header, in the same way. Comments get one space before them, long arrays are rewrapped, overlong comment and argument lines are split, and the blank line after `private:` goes. I keep the contents of string literals and the order of elements the same, including the split u"a\xD83D" u"b" literal, which has to stay as two adjacent pieces. The existing tests are the check: they should build and pass unchanged, because only layout moves.